When a thread that created windows exits without destroying them, those windows stay registered with the window manager. IsWindow still reports them as alive, PostMessageW to them still succeeds, their timers stay armed, and they still take part in hit-testing, so a point over a dead thread's visible popup resolves to a window whose procedure can never run again. Windows does not behave this way: it removes a thread's windows when the thread ends. The window manager should do the same, without sending any messages to the departed windows.

Today the only per-thread cleanup happens in the queue layer. When a thread exits, its QueueHolder takes the queue out of the registry and calls Retire. The window manager never hears about it, so s.windows, s.topLevels, each parent's children list and s.timers keep entries for windows whose owning thread is gone. The queue layer cannot reach the window state directly, so I plan to add a plain function-pointer hook on ThreadQueue, called with the thread id after Retire. The window manager installs it once, lazily, from a function-local static in CreateWindowExW. A thread that never created a window has nothing to clean up, so that timing is early enough. An atomic pointer keeps the registration cheap and avoids a dependency running from the queue to the window manager.

The cleanup cannot go through DestroyWindow, because that would send WM_DESTROY and friends to procedures on a thread that no longer exists. Instead, under the manager's lock, I collect the thread's windows and then sweep in their descendants, including children that belong to other threads, since a child cannot outlive its parent. I drop their input state with ForgetWindowInput and unlink them from their parent or from topLevels. I remove their timers and erase them from s.windows. Any surviving window whose owner has become invalid gets its owner cleared. Timers tied to the thread itself are also dropped. Window regions need DeleteObject, and I call it after releasing the lock, because GDI may take its own locks.

A test should create a visible popup on a worker thread, arm a timer on it and post a message, then let the thread end. After the join, IsWindow must be false, PostMessageW must fail, and input::HitWindow at a point inside the popup's former rectangle must return null.